Today a rate table file can only be read by the command-line tool, and only as a table of legal rates. Any problem with the file goes straight to an error stream as tarvel-calc's message. We now need two more things. The same CSV format must also hold reference rates, which late-payment interest is charged on, and a file's table must say which kind it is. A graphical window must also be able to load such a file and show why it was refused, without parsing a terminal message. Finally, a file that never ends, such as a device or a pipe, must be refused at once instead of being read forever.

Right now ReadRateTableFile opens the file, reads it line by line and writes one "tarvel-calc: …" line to `errors` on the first fault. There are three fault shapes: "impossibile aprire", "impossibile leggere" with the system's reason, and "file: riga N: what". A window can't use that, because it needs the kind of fault, the line number and the reason as data. So I'm adding a LoadRateTableFile that returns either the table or a RateTableFileFault holding a kind (Open, Read, Line), the line and the reason. The fault gets a message(file) method that rebuilds the same texts without the prefix. ReadRateTableFile becomes a thin wrapper that prints "tarvel-calc: " plus that message, so the command line's output should stay as it is. I'd rather do this than hand the GUI a string stream to scrape, because a stream would tie the window's wording to the CLI's.

The loader also takes a RateKind and passes it to RateTable together with the file name. The reason is that knownUntil differs by kind: a reference rate whose last change falls in January–June is known only to June 30. The later-days note also points back to the file. The default for kind stays Legal, so existing callers don't change. ReadRate is a rate parser, not a file concern, so it moves to the rate table code. The header keeps a pointer to it in its format comment, and callers that got ReadRate through this header will probably need an include fixed.

For unending input I'm capping the bytes read at kMaxRateTableFileBytes, which equals (kMaxRatePeriods + 1) × (kMaxCsvLine + 2). A static_assert keeps the value in step with those constants. The check uses reader.bytesRead() after each line, so the fault names the line where the limit was crossed. Tests should pin down that each fault message matches the old text, that a file just over the cap is refused as a line fault, and that a reference table ending in spring is known only to June 30.